Element visibility is toggled all over the game by writing straight into the visible field of a window element, for example when starting a race, showing the title, hiding the speed label once the game starts, and showing the game-over screen. Visibility changes should go through the window itself rather than a raw field write. That keeps them in one consistent place and lets the window respond when an element appears or disappears. Existing on-screen behaviour must stay the same.

Right now Timer1_Timer, ShowTitle and GameOver set window[Element::X].visible to true or false directly, and StartRace in another file does the same. Each of these writes is usually followed by a Repaint of that element. The window has no say in these changes, so it cannot keep any related state in sync. Changing how visibility is stored or reacted to would mean hunting down every field assignment. I want every visibility change to go through a method on the window, SetVisible(element, bool), and I'll replace each direct write with it. Other properties such as top, left, text and color still get written through operator[] here. I'm limiting this pass to visibility, because it is the property whose changes plausibly need side effects.

Ordering matters. The existing Repaint calls stay exactly where they are, and SetVisible is called at the same points the field writes were, so redraw behaviour should not change. In StartRace, GETREADY is hidden after Wait(2000) and StartMusic with no repaint nearby, and that call order stays the same too. I still need to check other places in the project that write .visible directly, or read it, and convert the writes so nothing bypasses the setter. A test should pin down that after ShowTitle the GameTitle, GETREADY and COMMENT elements report visible. After GameOver, GETREADY, Spdlbl and Gamewait should be visible. Once StartPending is 1 and the timer fires, Spdlbl and Gamewait should be hidden.